Scripts cannot make one actor turn to face another, and they cannot ask which walk polygon an actor stands in, though scripts call "FaceActor" and "GetPolyName". Actors also start with an empty say spec, so their speech has no sensible box until a script sets one. The default should be a 400 × 160 box centred above the actor's feet.

Today tGirl's mSaySpec is default-constructed, so an actor that speaks before any script configures it gets whatever a bare tTextSpec holds. I want the default described in one place, a static DefaultActorSaySpec() that builds the 400 x 160 box centred above the feet, used as the member initializer. A constructor assignment would also work, but a static lets other code, probably the scene or a reset path, get the same spec without copying the numbers. Alongside it I want IsConversationActor() so callers can tell whether the scene shows this actor's speech in its own text area rather than in the actor's box. Where that is decided still needs a look.

On the script side I add lf_FaceActor and lf_GetPolyName next to lf_Spawn, then register them with the dispatcher. FaceActor has to handle a missing or unknown actor argument without crashing. GetPolyName has to handle an actor that is in no polygon. The binding layer also gains an unsigned Get that keeps an integer's bits, so -1 gives all bits set for masks. A test should check a fresh actor's say spec, FaceActor on a missing target, and that unsigned conversion of -1.